The test helpers call the tone description struct `ToneSpec`, and the file-dialog request struct is called `FileDialogSpec`. "Spec" is ambiguous in this codebase and clashes with the naming used elsewhere. Rename both to a consistent "Params" naming across every test that builds tones or fakes dialogs. Behaviour must stay exactly the same, so only the names change.

The shared test helper header declares a struct `ToneSpec` with the sample rate, channel count, duration, second pitch and change point, and amplitude. `MakeTonePcm` and `MakeToneMp3` take it by const reference under the parameter name `spec`. Every test file, including this one with its length cases, the non-MPEG refusal test, the device fixture and the no-sound-card fallback, declares a local `ToneSpec` and sets fields on it. The fake UI in another test also overrides `FileDialog` taking a `FileDialogSpec` named `spec`. I want "Params" to be the suffix for plain option bundles, so the struct becomes `ToneParams`. The helper parameters become `tone`, which matches what most callers already name their locals. The dialog struct becomes `FileDialogParams` with its parameter renamed to `params`.

This is a pure rename. I will not leave a `using ToneSpec = ToneParams` alias behind, because a lingering alias would let the old name creep back in. A clean compile error is the better guard. The field names and default values stay exactly the same, so each test only changes its type names, and the fake UI also changes its dialog parameter name. That includes copies such as `ToneParams mono = stereo`. I still need to grep for any remaining `ToneSpec` or `FileDialogSpec` in other files, such as the helper .cpp and the real dialog interface and its implementation, since the override must match the base class signature. No new test is needed; the existing suites compiling and passing unchanged is the check.